When a document has more pages than the chosen format can hold, the refusal message prints the page count as a bare number but the format's limit with English digit grouping. The two numbers should read the same way, so the message looks consistent and is easy to compare.

In `decideSave`, when `doc.pages > entry->maxPages`, the refusal text fills its three placeholders with chained `.arg` calls. `doc.pages` goes in as a raw integer, while `entry->maxPages` goes through `QLocale(QLocale::English).toString`. For large counts one number has group separators and the other does not. Chained `.arg` also has a hazard: each call rescans the text it has already built. If the format name ever held something like "%3", a later call could substitute into it.

I will format `doc.pages` with the same English locale. I will also pass all three strings to one multi-argument `.arg`, which fills the placeholders in a single pass. The message wording stays the same. A test should refuse a document whose page count is large enough to be grouped, and check that both numbers in the message use the same grouping.